The Wine capture-graph tests check the phone's frames arriving at a Sample Grabber, but nothing checks that the filter ignores a second sender on the stream port when an accepted address is set in the registry. Today another program on the network could send frames to the same port, and no test shows that those frames stay out of what applications receive. I want a test that sets the accepted sender, runs a stranger alongside the phone, and confirms that only the phone's frames reach the grabber. The test should also confirm that the filter's sender report records the stranger.

The test file today covers the capture graph builder's view of the pin and frames sent raw and compressed. It also covers HD frames rebuilt from pieces, the direct connection to Wine's filters, and orders of run, pause, stop and reconnection. The status-card test just before this spot has its own registry store helper, StoreStatusCard, and resets it at the end. None of the tests exercise the sender filter: the "AcceptFrom" value beside the video format, and the report the camera gives through IOrlinSenderFilter. The header comment should gain a clause for the new coverage.

For the registry, I follow the status-card pattern. StoreAcceptFrom writes "AcceptFrom" as REG_SZ under SOFTWARE\Tessaly\Orlin\VideoFormat in the 64-bit view. An empty string deletes the value, which means any sender is accepted. An assertion that fails mid-test must not leave filtering on for the following tests. So I wrap the setting in a small RAII struct whose destructor clears the value, rather than resetting it at the end of the body as the status-card test does.

The harder part is a second sender with a different source address. Any Windows program under Wine would send from 127.0.0.1, the same address as the phone, so the filter could not tell them apart. Wine will start a Linux program named by its Unix path. So I launch /usr/bin/perl on a script whose path the build supplies as ORLIN_FOREIGN_SENDER. The script binds 127.0.0.2 and sends to 127.0.0.1 port 4444. I pass it the byte count, the frame count and a rate of 60 per second, which is twice the phone's 30. The build needs to define that macro and ship the script, and tests/support/wait.h must provide WaitUntil. Both still need a look in the other files. I detach the process by closing its handles straight away.

Each foreign frame is filled with one byte value. That makes the stranger's frames recognisable in the grabber's log, whose bytes I keep with KeepBytes(true). The phone sends Gradient frames, which are never uniform. In the test I start the phone and run the graph, then wait for five frames before starting the stranger. I then poll GetSenderFilter until the report shows one sender with at least kForeignFrames datagrams, with a deadline of eight seconds. After that I require ten more phone frames via SendsMore, so the phone is still getting through after the flood.

For the report I check that filtering is on and that acceptFrom is 127.0.0.1 in network byte order. My Ipv4 helper builds that value by copying the four octets. I also check that exactly one rejected sender, 127.0.0.2, is listed. Its datagram count I only hold to half of 180, because a few datagrams may overflow the socket. The WaitUntil result goes unchecked for the same reason, since the wait is only a pacing step.

On the samples, I count every sample whose bytes are all equal to the first byte, and that count must be zero. At least 95 percent of the samples must match frames the phone sent, using MatchFrames. The margin leaves room for the status card or other non-matching samples without letting foreign frames slip by.